The library lists favourites and recently watched programmes, but there is no way to keep a programme on disk. Users want to download a programme from today's catalogue through its right-click menu. Downloads under way, waiting or failed should show in their own group, with a short status after each title. Finished ones should show in a separate group. A kept programme must play from its file even after the station's catalogue no longer lists it, and resume where it was left. From the same menu, users want to retry or cancel a download, delete a kept file, and play a kept file from the start.

Today LibraryService finds the programme behind a menu item in two ways. keyOf handles items whose source is a station item. favouriteShownAt handles a favourite that the catalogue has lost, which it indexes into library_.favourites() by position. toggleFavourite and menuFor try one and then the other. startPosition and started use only keyOf. So an item with no source gets no resume position and is never recorded as playing. That was harmless while such items could not be chosen. It stops being harmless once a kept item can be chosen while having no source.

I'll fold both paths into one programmeAt. If the item has a source, it defers to keyOf. Otherwise, for a library group, it looks up the key by position in whichever list was used to build that group: favourites, or two new lists, downloadingShown_ and downloadedShown_. showGroups fills those lists while it builds the Downloading and Downloaded groups from library_.downloads().entries(). This keeps positions and keys in step, because the menu only knows positions. Recent has no list here, so it still relies on its source. I could rebuild the lists on demand instead, but then they could drift from what the menu shows between refreshes. Every caller that uses keyOf for resume, playing, toggling or forgetting then switches to programmeAt. One exception stays on keyOf: starting a download needs a stream, and only today's catalogue has one.

The download machinery lives in a DownloadService, and LibraryService owns it. enableDownloads creates the service once, given a folder and a function that turns a decoded title into a stream address. The service asks for an address through a lambda. That lambda maps the key back to a station item with stationItemOf, a linear match on title and group display title over stationItemCount(). If there is no match it returns nullopt. When listChanged fires, the groups are rebuilt and the library is saved. When progressChanged fires, onDownloadProgress updates only that item's detail through setItemDetail, rather than rebuilding the whole menu on every tick. It finds the item's position in downloadingShown_ and looks for the Downloading group from stationGroupCount() upward. load() calls resume() so that unfinished downloads carry on.

menuFor now builds ItemMenu from programmeAt. canPlayFromStart follows menu_.isChoosable, so a kept item offers "from the start" but a lost favourite does not. If the key has a download entry, the menu shows its state and statusLine. Otherwise canDownload requires three things: keyOf succeeds, the download list is not full, and the folder is not empty. keptFile returns a path only for an item in the Downloaded group whose entry is Done. The same programme listed under its station still plays from the stream. For a kept file, "from the start" must clear the position before playing, which needs forgetPosition. The window's menu and RollDownMenuModel also have to change: new group kinds, detail and kept fields, and isChoosable accepting kept items.

Edge cases. A failed entry whose programme has left the catalogue can still be cancelled, because programmeAt is used for that. A download can only be added through keyOf. onDownloadProgress bails out when the key isn't shown or downloads are disabled. Empty download groups are not pushed.

The test should seed one Done download of a programme the catalogue lacks, one Failed download with a disk-full reason, and a saved position. Then it checks: the group order and titles, the failure detail, keptFile pointing at the file in the folder, keptFile being empty for the station item, the menu offers for both items, that playing resumes from the saved position, and that deleting removes both the file and the group.